Uninstalling from a terminal removes the kit's files by the names in the kit that sits beside the program now, not the kit that was actually installed there. If the kit has changed since, for example a file was dropped from it, that file is left in the terminal. For a signed kit, each terminal should remember which kit it holds, and uninstall should remove exactly the files that kit put there, plus that record. Unsigned installs and terminals without a usable record should behave as they do today.

Today `UninstallRow` loops over `names.kit`, the per-subfolder file lists that `BuildNames` assembles, and deletes each name that exists under `layout.FolderFor(sub)`. Those lists describe whatever kit is present when uninstall runs. So a kit that changed between install and uninstall leaves orphans in the terminal. The install side is gaining a step that writes the genuine kit's manifest into the data folder in the same transaction, under `kInstalledKitRecord`. Uninstall should read that record back and use it.

I read the record with `platform::ReadCappedFile`, capped at `kManifestCap`, and parse it with `ParseManifest`. I split each `ManifestFile` path at its last backslash into a subfolder, lowercased so it matches the keys `FolderFor` expects, and a file name. I group the names per subfolder in first-seen order, building the same shape as `names.kit` so the existing deletion loop stays as it is. I queue the record itself with `txn.Remove` so it goes with the files. If the record is missing, fails to read or parse, or lists no files, `recorded` stays empty and I fall back to `names.kit`. `layout.data_folder` may lack a trailing separator, so I need a small helper to append one before joining the record name. One edge case needs a look: a manifest path with no backslash would make `rfind` return npos, and then both the subfolder and the name become the whole path. I expect manifest paths always carry a folder, but I should check `ParseManifest`.

The signed-kit uninstall test should pin two things. After install, the terminal's record must match the kit's manifest byte for byte. Then, after deleting a file such as the Monitor indicator from the kit root, uninstall must still complete and remove that file from the terminal.